The scheduling engine keeps its own copy of the day's work-table handling: the table's name, its creation and drop, and the per-audio recalculation. It also reads the global artist-separation time with inline SQL. These duplicate services the application's data module already owns. The engine should use the data module's versions, so the table layout and those queries live in one place.

Right now TProgramadorAutomatico holds a session, an environment and its own TServiciosProgramacion. The work-table handling goes through TServiciosProgramacion: NombreTablaNuevaProgramacion, CrearTablaNuevaProgramacion, BorrarTablaNuevaProgramacion and RecalcularProgramacionesPorAudio. The work-table guard, TGuardaTablaTrabajo, wraps that services object. Programar2 builds its own SELECT TIME_TO_SEC(TiempoSeparacionArtista) against Configuracion. This leaves a second definition of the big CREATE TABLE, and it can drift from the data module's. I want the engine to take a TdmZEL& next to the session, neither owned, and store it as m_dm. A reference fits better than a pointer because the engine cannot run without it, and the header only needs a forward declaration.

The guard then calls the data module with the session explicitly. Its destructor keeps swallowing std::exception from the drop and from the recalculation. TablaTrabajo should use the static name on TdmZEL. The old methods leave TServiciosProgramacion, and its comment changes to say what it still keeps. Every caller has to pass a data module, the benchmark main included, and other callers still need a look. A test should pin that the work table is created and dropped under the same name, and that the global separation value matches the configuration.